The editor code names parameters in lowerCamel (row, control, processor, on, off, glyph, value), but the project's comments refer to them in PascalCase ("Takes over Control's change...", "Marks the binding as showing Value"). The names and the comments disagree. Parameter names across the parameter binding and the editor window should follow the PascalCase convention so the declarations and their comments match.

In the binding header, the constructor takes row, control and processor. SetLamps takes on and off, and ShowGlyph, ControlValue and Store take glyph or value. The comments next to these declarations already write Control and Value, the same as elsewhere in the editor code, and the field names such as FRow and FControl are PascalCase too. Only the parameters break the pattern. I'll rename every parameter to its PascalCase form in the declarations. The definitions need the same renames, or the header and source would disagree. So do the helpers in the anonymous namespace (TShowingScope, OversamplingGlyph), the window class's constructor, Create and PreferredSize, and the TOpenUrl signature.

Nothing changes in behaviour. Parameter names carry no semantics in C++, and the types and defaults stay as they are. The thing to watch is shadowing. The constructor body's Control must mean the parameter and not some member or type with that name. I also have to check that no new name, such as Scale, collides with a method on the class. TWndGUI has a Scale() accessor, so inside the constructor the parameter hides it, which is harmless there. Local variables such as showing, png and box stay lowerCamel. The existing tests only need to keep passing; no new test is needed.